When the user chooses File/Exit while a records sync is waiting on a database server that never answers, the program does not end within the exit's bound. Exiting must always end the process promptly, with the message loop's status, after anything that must still reach its file has been written.

Today the program is run by main. The assembly's destructor calls m_records->finish() and ignores what it returns, then resets the window and the records. finish() ends the records' workers and waits for each only up to its bound. A worker stuck inside a database call, for example against a server that accepts connections and then stays silent, keeps running past that bound. It then outlives main and is still alive while the static destructors run, so the process does not end cleanly.

I'll move "show the window, run QApplication::exec" into a run() on the assembly. After the loop, run() calls a finish() that returns true only when no worker is left running. If one is, it calls an optional beforeEnd callback, so main can flush whatever must still reach its file, and then ends the process at once with the loop's status through endProcessNow. finish() must be safe to call more than once, since the destructor calls it too; later calls return true. A test should start the whole program in child processes against a silent loopback server and choose Exit at various delays, including while the progress dialog is up. Every child must end within the bound. main probably needs to switch to run() as well.